The C++ sources do not follow a consistent layout. Include blocks are grouped and ordered differently from file to file. Lines are wrapped at roughly 80 columns in some places and run much longer in others. Short lambdas and one-line bodies are split in some spots and squeezed onto one line in others. I want the storage and engine tests, and the storage code, to match one project-wide style. Then reviews can focus on real changes instead of whitespace noise.

The log rewrite test separates its includes into groups: gtest and sys/stat.h sit in their own block ahead of the standard headers, and zindo/runtime.h shares a group with the quoted project headers. It also wraps the kBackends initializer and the EXPECT_TRUE(eventually(...)) call at about 80 columns. Other files do the opposite. The engine tests put very long step entries on one line. AofStorage::stats is written over three lines where a single line is enough. There is no single rule behind any of this, so every edit risks unrelated reflow. I am treating this as a formatting-only pass under one wider column limit, about 100 going by the longest joined lines. Angle-bracket headers go into one alphabetized block, and the quoted project headers follow after a blank line. Short bodies that fit the limit are joined, and overlong lines are broken at natural points.

Nothing in behaviour should change. Every test name, assertion, bound and message string has to survive character for character, including the live_bound expression and the streamed failure message. The same sorting applies to using-declarations, and it moves ::testing::UnorderedElementsAre after the plain testing:: names. I have to watch that header reordering introduces no hidden include dependency. The check is that everything still builds and the existing suites pass unchanged, since no new test is meaningful for whitespace. Running the formatter a second time should produce no further edits.